The session window shows a log's results, but there is no way to submit them to the ranking site. The user has to copy every figure into the site's form by hand. The session window should offer a way to open that form already filled in from the session. It should only be offered where the figures are what the site ranks by: the whole log analysed under gp3s or gpstc, never the earlier VR60 definitions.

Today SessionWindow holds the SessionAnalysis and shows a results table, a summary label, the speed chart and the track plot, and nothing leaves the window. There is presumably a form generator, GpstcPostPage in analysis/PostPage.h, which takes the results and the first point's timestamp. I will reuse it rather than build HTML here. I add a "Post…" button under the summary. It writes the page to a fixed file in the temp directory and hands that file to QDesktopServices. If no browser starts, a message gives the path so the user can open it themselves. I split the writing into a public writePostPage(page, error) so a test can check the output without starting a browser. Open, write size and flush failures all give "Cannot write …". An empty track gets its own sentence.

The button is disabled when the rule set is Vr60, when the track has no points, or when the results are truncated. Its tooltip says why. The test pins down several things. The button is enabled for the sample file under the default rules. The written page carries the 2s value 15.551 in the expected input element. Writing into a missing folder fails with "Cannot write". Opening the same file under RuleSet::Vr60 leaves the button disabled. The test file needs a QPushButton include.